When an exported pipe routine fails, the caller only gets an invalid handle or false, with no hint why. "No adapter plugged in", "permission denied", "another program holds it", "time-out" and "wrong handle" all look the same. Handle numbers are also reused at once, so a stale copy of a closed handle can silently drive a different pipe. Vendor requests accept up to 64 KiB and bulk transfers have no limit, so a garbage length is passed straight through. Every failure should carry a kind and a readable reason. Closed handles should stay dead. Oversized transfers should be refused. Callers should be able to shorten the fixed time-outs.

Today PipeTable::Open returns kInvalidHandle, and Close, BulkIn, BulkOut and the vendor control calls return false. None of them can tell the caller which of several quite different things went wrong. The tests can only check that a call failed. A person using the library cannot tell an empty bus from a missing udev rule, or from an interface another program has claimed. I want each operation to take an optional out-parameter holding a failure kind and a text, defaulting to null so existing callers compile unchanged. The text should start with the exported routine's name, such as OpenUsbPort_Bulkin, CloseUsbPort_Control, BulkIn or VendorControlIn, because that is the name the user called.

The open path has the most distinct cases. The kinds I need are:
- no matching 16c0:8000 device on the bus;
- the device list cannot be read;
- open fails with a generic fault;
- open fails with access denied, which deserves a hint about the 70-cellwarden.rules udev rule or the plugdev group;
- claiming interface 0 returns busy, so the user should close the other program.

The fake bus needs to carry a fault kind and libusb name on a failed open so these paths can be driven. Transfers map libusb results to kinds: timeout, no-device (adapter gone, reopen everything), pipe (refused), and I/O (plain failure). Each text names the LIBUSB_ code, and the time-out text names the time-out actually used.

Handle numbering currently hands out the lowest free slot. That is why the existing test expects 1 and 2 back after closing them. It means a caller holding an old copy of handle 2 reaches whatever pipe took the number next, possibly of the same kind. I'll make numbers count up and not reuse one while any other number is free. The full-table case then gives 65 after closing 10, not 10. A stale handle gets a bad-handle failure saying it is not open. A handle of the wrong kind gets a message naming both kinds, e.g. a bulk-in handle passed to BulkOut. Handle counting still has to respect kMaxHandles, and hitting it reports "all 64 handles are open; close one first".

On lengths, kMaxControlLength was 0xFFFF, the setup packet's field width. libusb on Linux carries at most 4096 bytes of control data, and 4096 bytes are 64 adapter packets. So I'll replace it with a single kMaxTransferLength of 4096 and apply it to bulk transfers as well. Refusal must happen before the buffer is touched or the device sees anything, and count must be zeroed. That way a length like -1 turned unsigned never reaches the backend. Exactly 4096 must still go through.

The fixed 60000 ms and 2000 ms time-outs come from the old driver. Some callers want to fail faster, but nobody should be able to disable or extend them. I'll allow setting both within 1 to 60000 and 1 to 2000 ms. Zero or anything over is refused with a bad-argument failure, and the table's values are left untouched. The fake bus must record timeout_ms per call so a test can see 25 and 5 ms arrive.

The tests should pin down several things. Each open-failure case should give its kind and exact text for all four pipe kinds, and the busy device should still be closed. Stale and wrong-kind handles should get their messages. The length boundary should hold for control and bulk. Each transfer error should map to its kind. Refused time-outs should be rejected and accepted ones used. The sim-pack tests elsewhere probably also want the partial-count wording on a timed-out long write. Their request builders can move into a shared helper.